The test file keeps its own private helper that builds the rich template with some parts swapped out or dropped. Other tests now need the same helper for damaged-package cases, so it should be shared from the template kit instead of being copied into each test file.

In this test file, templateWith walks templatekit::richTemplate() and replaces each part whose name matches a given pair. It drops the part when the replacement data is empty and returns the resulting Parts. The logic is generic, and the new workbook code for mending damaged packages (columns, out-of-range styles, content-type overrides) will probably need tests that use exactly this tool from more than one file. Keeping a copy in each file would let the copies drift apart. So I move the function into templatekit next to richTemplate, keep its signature and its rule that empty content drops the part, and bring it in here with a using-declaration so that existing call sites need no change.

The templatekit header and source still need a look so the function lands there with the same vector-of-pairs parameter. Any other test file with a private copy should switch over too. I also want a test that pins the drop-on-empty behaviour and the replace-in-place order. That way the shared version keeps behaving exactly like this one did.